Changing the channel list is risky and slow. There is no undo, so a wrong Delete, a Read over unsaved work or a bad CSV import cannot be taken back. The list selects only one row at a time, so channels cannot be deleted, copied, pasted or reordered as a group.

Wanted: Undo and Redo in the Edit menu, each naming the change it reverts or repeats. A multi-row selection, with "Copy channels", "Paste channels", "Delete channels", "Move up" and "Move down". When the user picks another row while the editor holds changes OK has not stored, they are asked whether to store them.

Today `MainWindowState` has a `Batch` helper that only counts nesting in `depth_` and emits `changed()` when the outermost batch ends. Nothing remembers what the configuration looked like before the batch. The state keeps one `selectedRow_`, which is both the list's pick and the editor's record. There is nowhere to hang undo, and no notion of several selected rows.

I want undo to cover every way the configuration changes, not just the channel editor. Settings are set through `rules()`, and callers also set fields of `config()` directly and then call `notifyChanged()`. Writing an inverse for each operation would be fragile. Every one of these paths already goes through a `Batch`, so that is the single place to hook in. On entering the outermost batch I take a whole snapshot: config, rules state, view, rows, editor contents, whether the editor is open, and both selections. When the batch ends, I record a step only if it was given a name and the config or rules state actually differs from that snapshot. That keeps picking rows and typing in the editor out of the history. Undo and redo then simply restore a snapshot, which also brings back the list, the editor and the selection as the user saw them. Nested batches belong to the outermost one, which keeps the first name given.

Read, Open and Import CSV are driven from outside and make many batched calls. A read takes long, and the window has to keep redrawing during it. So `runAsStep()` sets `inStep_`, takes the snapshot itself, and lets the inner batches emit `changed()` without recording anything. At the end it records one step under the command's name. If it is called while a step or batch is already running, it just runs the change. `undo()` refuses to act while `depth_` is non-zero. The snapshot type has to see `ChannelView` and `ListRow`, so those definitions move out of this header into the history header, which this header then includes. Other files that use them probably only need that include.

For several channels I add `selectedRows_` alongside `selectedRow_`. The picked row stays the editor's. `deleteRows()` empties each record the way Delete does for one, as a single step. `moveRow()` swaps the picked record with its neighbour, and the scan-list tick and the priority channel move with it. The selection follows the channel, and the call returns false at the first or last row. Paste stores records as OK would, from outside, so `showStoredRows()` rewrites those rows in OK's cell forms, an emptied one in Delete's form, and closes the editor. Undo names need `rowName()`, giving "CH03" or "test CH03".

Picking another row while the editor holds text or ticks that differ from its record probably drops that typing today. `settleEditor()` will ask `UnstoredEditQuestion` with the channel's name, then store, drop or keep editing, and return whether the new pick may go ahead.

The window has to change as well. It needs an extended selection mode and the new Edit actions. Delete and Alt+arrows should be widget shortcuts on the list so they keep their meaning inside the editor's boxes. Ctrl+A, Ctrl+X, Ctrl+Z and paste should act on the text inside a box. Tests should pin down the following:
- Undo restores config, rows, editor and selection exactly, and redo repeats the step.
- Step names are right.
- Selection changes and typing create no step.
- A Read is one step.
- Moving at either end is refused.
- The unstored-edit question appears and each answer behaves as described.